With pacing on, the simulator does not reproduce a real line's timing. It starts answering only once the whole request has been read. On a pseudo-terminal that happens almost at once. It then trickles the reply out byte by byte, so the time the request itself would have taken on the wire is never counted. Paced replies should arrive when a real station's would: after both the request and the reply have crossed the line at the configured speed, measured from the request's first byte. The exchange log should also record when each request started arriving and when its reply went out, so tests can check that timing.

Today `transmit` decides pacing on its own. Under the lock it reads `paced_` and `line_`. If pacing is on, it writes one byte per character time, measured from the moment it starts writing. `handleFrame` calls it only after an optional `waitOrStop(reply.delay)`, and the clock for all of this starts once the frame is already complete. For a 125-register read at 19200 8N1, the reply's 255 bytes take about 132 ms. The 8 request bytes are never counted, because the pseudo-terminal delivered them instantly. The logged `Exchange` also carries only `time`, the moment the frame was complete, so a test has no record of when the request began or when the reply actually left.

I'll make pacing a question of when to send, not how to send. In `run`, I note `begin` when the first chunk lands in an empty buffer and pass it to `handleFrame`. There the due time becomes `begin + characterTime * (request bytes + reply bytes) + reply.delay`. One wait until then, and `transmit` goes back to a plain write loop that sends everything at once. Keeping the byte-by-byte loop and just pre-waiting for the request's share would also work. But it needs many small writes and leaves drift at every step, and the arrival time of the last reply byte is the only thing a peer on a pseudo-terminal can observe anyway. Without pacing, due is `exchange.time + reply.delay`. A delay fault is then counted from frame completion rather than after the listener has run, which is a small but deliberate tightening.

There are edge cases around `begin`. Several frames can sit in one buffer. After handling the first, I reset `begin` to now, because the next frame effectively waited behind the first one's reply. A frame ended by silence keeps the `begin` of its first byte. I copy `paced` and `line` under the same lock that logs the exchange, so both come from one consistent snapshot. The baud rate is clamped with `std::max(line.baudRate, 1u)`, as before. When the reply is written I want to stamp a new optional `replied` on the logged entry. Only this thread appends to `log_`, so I remember its size after the push. If the log has since shrunk, it was cleared, and I skip the stamp. The listener is called before sending, so it sees `replied` unset; the header comment should say so.

While I'm in here, `answer` has grown into one long branchy function with a `refuse` lambda and flags. I'll split it into per-function servers that return either reply bytes or an exception code, plus a small fault-taking step and a static `ApplyFault`. The hook loops in the read and write paths become one helper that offers the access to each hook until one stops passing. Two behaviours must survive the split. An exception fault still replaces the request entirely, so a write is not carried out. A write hook that handles the access still suppresses the default store. `Station` can hold its four tables in an array indexed by `Table`, with `set` still collapsing bit tables to 0 or 1.

The header needs `begin` and `replied` on `Exchange`, the new `handleFrame` signature, and `ApplyFault`. The `setPacing` comment, the `--pace` help text and the console's `pace` help should all describe the new meaning.

The paced test should send the 125-register read at 19200 8N1. It should expect the 255-byte reply no sooner than the combined 263 bytes allow, about 137 ms, with a longer read timeout. It should also check that the single logged exchange has `replied` set, at least that long after its `begin`.